The fast step relies on one promise: any slot with a refresh pending, unless that refresh is known to change nothing, is working and looked at on the next step. Today this is only a comment. If it breaks, a refresh is silently skipped, and the differential tests may not catch it. Debug builds should check the promise on every fast step. The chip record is becoming private to the library, so other files should mark the schedule stale without writing its fields. The noise jump tables should also be testable against plain noise clocking without a chip.

At present `noise_jump` is a static helper in this file. It reads `chip->noise_lfsr`, combines three 256-entry rows of `noise_jump_table` and writes the result back, with the `NoiseJump` enum declared beside it. The comment on `look_at_envelope` claims refresh bits come only from stale-marking calls and from envelope state changes, so a pending refresh is always looked at. Nothing checks that claim. Elsewhere the mute-mask functions set `chip->schedule.stale = 1` directly. That only works because the record is open, and the public header is about to make the chip opaque.

For the promise I want a debug-only check at the top of `chip_step_fast`, before the LFO advances. The claim is about the state a step starts from. A check inside `look_at_envelope` would only see slots already being looked at, which misses the fault I care about. The check walks the 18 slots. It skips a slot whose `dirty` is zero or whose bit is in `stable_refresh`. It fails if a remaining slot is missing from `work_slots` or has a nonzero `look_level`. The explanation moves from `look_at_envelope` onto this check, where it now has teeth. With NDEBUG the helper is unreferenced, so it needs `[[maybe_unused]]`, and the file needs `<cassert>`. I should confirm that every path into `chip_step_fast` plans a stale schedule first. Otherwise the check could fire on a stale schedule it is not meant to judge.

Marking the schedule stale becomes a small exported function, and the mute-mask setters call it. The other stale-marking calls (register writes, reset, patch loads) probably write the field directly too and need a look, so that nothing outside the schedule file touches it.

For noise, I split the jump into a pure function from an LFSR value to the value after the jump, plus the chip-mutating wrapper. The enum and both declarations go into the internal header. A rules test can then compare each row against 14, 4 and 18 calls of `noise_clock` without building a schedule. Tests should pin that for a spread of LFSR states, including high bits, since the lookup reads bits up to 23. They should also run debug-build renders through key changes, register writes and mute-mask flips so the check is exercised, and confirm that a mute-mask change still replans before the next step.